The splash screen is covered by two tests that overlap. One checks its setup, then fires the load timer directly and waits for the splash to go. The other repeats the hand-over while the sounds are read inside a message box's event loop. Merge them into a single test that keeps the setup checks and exercises the harder nested case. It must still prove that the main window shows, the splash is unloaded and actually destroyed, and both sounds are prepared.

Today the first splash test checks the timer type, the label colour and that frmMain starts hidden. It then calls timLoad_Timer itself, checks that frmMain is visible and that two sounds were prepared at the hand-over, and waits with QTRY_VERIFY for the QPointer to the splash to go null. splashGoesWhileItsSoundsAreRead builds a fresh splash pointer and sets whilePreparing on the sound fake. Inside it, the timer runs out and posted DeferredDelete events are sent, as they would be in a box's nested loop. It then calls PrepareSounds and checks the same outcomes. The second scenario reaches the same hand-over from a harder place, so I think the plain timer call adds little. I'll fold the nested case into the first test and drop the second.

In the merged test I reuse the pointer the first test already holds. After PrepareSounds I check that frmMain is visible and that isLoaded<frmSplash> is false, with two sounds prepared. Last, I check that the pointer is null, keeping the comment that the splash must be destroyed, not just hidden, or its window lingers. Because the deferred delete is flushed inside whilePreparing, a plain QVERIFY should be enough where QTRY_VERIFY was needed before. The risk is losing the path where sounds are read only at the hand-over, with no box in play. I accept that, since the merged test still counts two prepared sounds through the hand-over.